When a download job fails, the main window gives no reason. The user sees the job stop or fail without knowing why. The main window's status panel should show the failed file's name and the cause of the failure. That text should stay until the user chooses another job or the downloads end.

Today ConnectJobs in frmMain wires several clsJobManager signals to the main window. JobStatesChanged refreshes the toolbar through EnabledTb, StatebarReset calls LookStatebar, and JobCompleted refills the history view when it is visible. Nothing carries the reason a job failed up to the UI, so the cause is lost. I am adding a JobProblem signal to clsJobManager with a job index and a message. The manager must emit it at its failure points, and I still need to check where those are.

In frmMain I handle the signal by writing "FileName: text" into statePanel1. I read the file name from Jobs[job]. Showing the text in the status panel fits better than a message box, because a box would stack up when several downloads fail at once. The panel also gets cleared already: I expect LookStatebar, triggered by StatebarReset, to overwrite it when another job is selected or downloads finish, but I still need to confirm that. The job index must be valid at emit time, so the manager should not emit it after removing the job. A test should check that a failing job sets the panel to its file name and reason, and that a later reset replaces the text.